Under a sustained log flood, the writer's batch size only ever follows the measured commit rate. Once a slow stretch shrinks the batches, they stay small even when nobody is querying, and the writer falls behind what a plain SQLite program manages on the same machine. Batches should shrink to keep a viewer's query from waiting long only while queries are actually arriving. When no query is waiting, they should grow back toward the maximum so throughput recovers. The budget should also be somewhat tighter.

Today fitBatchToBudget always fits m_batchLines to kTransactionBudgetMs. It takes the per-line time of the last transaction, unless that transaction was both smaller than m_batchLines and under budget, and moves halfway toward the count that would fit. A slow commit under a flood therefore cuts the batch size whether or not anyone is waiting for m_dbMutex. Small batches mean more commits, each paying for synchronous=FULL, so the writer loses throughput for no benefit. The budget only matters to a query that has announced itself through m_queriesWaiting.

So writePending reads m_queriesWaiting while it still holds the writer's turn, right after insertBatch, and passes the result in. When a query waited, the existing rate-based fitting stays as it is, including the rule that skips small quick batches. When none waited, a batch smaller than m_batchLines is ignored, and a full one moves the size halfway toward kMaxLinesPerTransaction through the same averaging step. Recovery is gradual, and a single quiet moment cannot jump straight to the maximum. I am not using a plain time-based decay, because rate information is only meaningful when a query paid for it.

The header comment has to describe the new policy. kTransactionBudgetMs drops from 60 to 50. The initial m_batchLines becomes kMinLinesPerTransaction * 4, so a query that arrives early does not first meet a maximum-size batch. Tests should cover three cases: with no query waiting, full batches grow toward the maximum; with a query waiting, a slow batch shrinks the size; and a short batch with no query leaves the size unchanged.